The frame loop runs every Z80 instruction through the same checks: whether the interrupt can still be raised, whether a trap is armed, and whether contention applies. Most of a frame has none of these events, so the machine spends much of its time on tests that change nothing. I want the core to run noticeably faster between those events, with no change at all in behaviour. For every model, the T-states, traps (including traps armed mid-frame by a listener), registers and memory must match the current per-step behaviour exactly, and a test should prove this against real ROM boots.

Today `RunFrame` does everything in one loop. For each instruction it tries the interrupt while the clock is below `interruptEnd`, fires a trap if any are armed and the last op is complete, and then steps. If contention is enabled, the step is bracketed by `BeginContendedStep` and `contention_.EndStep`. Each iteration pays for all of these tests, even though past the interrupt window the only things that can happen are contention-window changes and trapped addresses.

My plan is to keep that loop for one step at a time and, once the interrupt can no longer be raised, hand over to a runner. The runner steps in tight stretches up to the next contention-window boundary or the frame end, and stops early at a trapped address. The contention side needs its window search to move cheaply to the next window inside the screen lines. It also needs a read callback for the one-run memory layout while the window is followed. The obvious alternative is to hoist the checks out of the existing loop, but that does not remove the per-step branch on traps or window. Templating the stretch runner on "followed" and "traps" does. Because this is a rewrite of the hottest path, I want the old per-step path kept behind a switch so it can serve as a yardstick. That switch is the one thing the test file has to call by name.

The edge cases are what worry me. A listener can arm a trap in the middle of a stretch. Reads of the ULA port are the natural place a plug-in does this, so a new trap has to end the running stretch and the new trap must still fire. `SetFrameClock` can move the clock back into the interrupt window, so the stretch runner must return and let the outer loop retry the interrupt. Contention windows flip between the fetch-reaching part of a line and the rest. The short path in `FindWindow` has to agree exactly with the full division. The 48K, 128K and +3 models differ in paging and contention, so all three need covering.

For the test, I am extending `TrapClocks` so it can arm a trap at the current PC on every ULA read. That exercises traps armed mid-frame. A helper runs a machine for 120 frames, enough for the RAM test with its contended writes, the menus and keyboard scanning. After each frame it records the trap clocks, the frame clock, every register from `regAF` to `regIFF2`, and a hash of each RAM page. `RamPage` may give null for pages a model lacks, so those pages are skipped. The test compares the stepwise record with the stretched record for each model. It loads ROMs through `LoadRoms` from the `roms` directory beside the shared tapes directory and skips when they are missing. This needs `functional` and `string_view` for the hashing and `rom_set.h` for the loader.

The existing timing test with published contention and floating-bus values should keep passing unchanged. It is a second check that the stretched path keeps the per-cycle timings right. It is not only self-consistent with the stepwise path.